When Velmora is started with many files while another copy is already running, the hand-off is slow: each file waits for its own answer before the next one goes out. Opening a large selection should be about as quick as the socket allows. It must still work when the running copy is an earlier version that only knows the old exchange. When the running copy simply does not answer in time, the user should get a clear "giving up" message rather than a generic hand-off failure. Arguments too long to hand over should still be reported one by one, with a non-zero exit code.

Today HandOff makes every argument absolute and sends it with PassToFirstInstance, one exchange per argument. Each call waits for the running copy's answer, and after the loop it sends HandOffEndMark. The time grows with the round trip times the number of files. Every failure that is not Refused or Broken ends in ComplainOfHandOff, and that includes a timeout.

I want to send all the texts without waiting for each answer. I can't just pipeline them, though. A receiver that doesn't expect data before its answer probably drops the connection. So the sender first announces a stream and only streams if that announcement is accepted; PassAllToFirstInstance does this. If the running copy is older, it closes the connection, and HandOffStreamRefused reports it. I then set a file-level flag and return nullopt, so the caller retries on a new connection and goes down the existing one-at-a-time path. The order of the checks matters here. A refused stream shows up as Broken, and Retry() would also accept that, so I check for the refusal first. Otherwise every retry would try the stream again. The flag is set once and never cleared, which is what I want for the rest of the run.

The streaming path leaves out texts longer than HandOffMaxText and returns their indexes in Skipped. I complain once for each of them, giving the byte size, and return 1 if any were skipped, otherwise 0. That keeps the old rule that one bad argument doesn't stop the rest from being handed over. For timeouts I add a small helper that checks HandOffFailure() and calls a separate complaint, which takes argc, when the failure is TimedOut; any other failure gets the usual message. I use it in the no-argument case, the stream case and the end-mark case. In the per-text loop a timeout now ends the run at once instead of going on to the next file. A timeout probably tears down the connection, so sending more texts over it makes no sense. I still need to confirm that in the client code.

Tests should cover these cases. A receiver that closes on the stream announcement must make HandOff return nullopt, and the second call must use one message per text. A streamed batch with one argument that is too long must still deliver the others and exit 1. A silent receiver must produce the giving-up complaint and not the generic one. Finally, the no-argument forward request should behave as it does now.